LIKE has no way to match a literal percent sign or underscore: every % and _ in a pattern is a wildcard, so a query for text such as "50%_" also matches unrelated rows. Standard SQL solves this with `LIKE '…' ESCAPE 'c'`, where the character after the escape character stands for itself. I want that clause supported, for constant patterns and for patterns read from a column, and for NOT LIKE. A bad escape (empty, more than one character, or %) should be a syntax error. GBK text whose trail byte equals the escape character must still match correctly.

Today a LIKE pattern is compiled by `Pattern` into one of three kinds. It scans the right-trimmed pattern one character at a time, using `charLength` so a GBK lead byte from 0x81 to 0xFE carries its trail byte along. It stops at the first % or _. With no wildcard the kind is Exact and `bytes` is the whole text. If the first wildcard is % and only % follows it, it is Prefix, and `bytes` is `p.left(wild)`. Anything else is General: the raw pattern goes to `likeMatch`, which reads every % and _ as a wildcard. Nothing in this path knows about an escape character, so a literal % or _ cannot be expressed.

The escape character has to be honoured in both places. For Exact and Prefix I will build the literal text while scanning. When the escape character is seen and another character follows, I skip it and append the next character whole, even if it is % or _. That next character may be double-byte, so its length comes from `charLength` at the new position. `bytes` then holds the text with escapes resolved, and the fast memcmp paths in `matches` keep working unchanged. For General I will keep the raw pattern, store the escape in the `Pattern`, and pass it to `likeMatch` as a new parameter. Resolving escapes into some other form for the general matcher would mean a second representation, and the wildcard walk in `likeMatch` is already simple enough to teach.

In `likeMatch`, when the current pattern character is the escape and is not the last byte, I step to the following character. That character can never be the single-character wildcard, and it must match the subject byte for byte. After a match, `pi` moves past both. The % test is made on the character at `pi` itself. So an escaped % never reaches it, because `pi` sits on the escape character.

GBK is the subtle part. A double-byte character such as 0x81 0x5C has a trail byte equal to a backslash escape. Both the compile loop and `likeMatch` only look at character starts, because they advance by `charLength`, so that trail byte is never taken for an escape. An escape character as the very last byte has nothing to escape. The `i + 1 < n` guard makes it an ordinary literal rather than reading past the end. The Prefix test still looks for plain % after the first unescaped wildcard. So an escape after that point makes the pattern General, which is correct if slower.

Other pieces must carry the character through. `LikeNode` needs its own `escape`. A column-read pattern is compiled per record, so that call must pass it too. The compile step copies `e.escape` from the AST node into the `LikeNode` and into the constant `Pattern`. The parser side needs a look. It must accept the ESCAPE clause, fill `e.escape`, and reject an empty escape, a multi-character one, or %, as syntax errors. The `likeMatch` declaration in its header also changes signature, and any other callers need checking.

A test should insert rows containing literal "%_" and an 0x81 0x5C character, plus near-misses. It should check a General pattern with escaped % and _, a pattern whose only wildcards are escaped (so it becomes Exact), and an escaped prefix ending in a real %. It should also check a pattern whose GBK trail byte equals the escape, NOT LIKE with ESCAPE, and that the bad escape strings give syntax errors. It should delete its rows afterwards so the later ordering checks are unaffected.